When I run a batch from a CSV file, whatever I put on the command line next to `--batch` does not carry into the rows. I want every option given there (court, period, `--periods`, payments and so on) to act as each row's default, with a filled cell in that row's column taking precedence. A cell left empty should keep the option's value. A column that makes no sense for its row, such as a rate on a row counted by periods, should be refused with a message that names that column. That way nothing the user typed is silently dropped.

Today the test helper `batch` calls `runBatch(csv, out, fixedDefaults())`, so every row starts from the same built-in defaults. Nothing the user typed on the command line can reach the rows. The request behind a row is a plain struct with hard defaults such as arbitration court, tax 18, statutory mode and the moratorium on. It also has a `set` that takes a CSV field name. Once such a struct is filled, nothing records whether a field was given or merely defaulted. That is the root of the problem. Without that record, an option cannot serve as a default that a column then overrides. We also cannot tell the user which option or column brought in a field that does not fit the row.

The request is becoming a class that keeps each given field together with the name it came by, and a row starts from the options' request. The batch entry point therefore needs that request. In the helper I build a `ClaimRequest` from strings in the form "--name=value", matching each one against `calc::claimFields()`. An option with a value calls `set(field, value, option, true)`, so a repeated list option such as `--payment` adds to the list. A bare flag uses the field's first flag value. The helper then passes a pointer to that request to `runBatch`. I am building the request in the test rather than going through the full argument parser because these tests call `runBatch` directly, and the parser has its own refusal tests at the program level. The parameter defaults to empty, so the existing rows only need an empty options column added.

The first edge case is an empty cell. It must keep the option's value, not fall back to the built-in default. With `--court=general`, the row whose court cell is empty should get the general court fee, and the row that says arbitration should get the fee the default rows already produce. The second is lists. A payments option adds, but a payments column replaces. So the row carrying `10.06.2022=1` must not also apply the option's 5000 payment, and its interest should differ from the row that inherits the option. The third is a moratorium column set to "нет", which has to override the built-in default of the moratorium on, changing that row's figures.

Refusals are now reported per field rather than through one combined sentence. A column that applies only by periods now yields "увеличения: только для расчета по периодам (--periods, periods=yes)". When both a daily penalty and a key-rate fraction are given, the error now names both fields: "penalty_daily и key_fraction: нужна либо неустойка в день, либо доля ключевой ставки". A rate column on a row with periods=yes is refused as not applying to a calculation by periods, and the message points to `--penalty-daily` or `--key-fraction`. A moratorium column on a row without periods is refused as applying only by periods. Each of these counts as a failed row.

Outside this file, `runBatch` has to accept the options' request and copy it for each row. The misplaced-field check has to run per row, once that row's own mode is known. The program-level tests now expect the same refusals for options, including `--rate` on a `--batch` with `--periods`. The error type moves into `calc`, and the help text is being reformatted, so those expectations change too.

The tests should pin four things down. Options act as row defaults. A filled column beats an option while an empty one does not. A list column replaces the option's list. Every inapplicable column is refused with its own name, and the failed count matches those refusals.